Dragging a selection window across a view damages the drawing underneath. Each time the rubber band moves, the old outline is painted over in the background colour, so every line the band has crossed is left with gaps. The picture stays marred until a full redraw. The band should only be seen over the view: while it is shown, the view displays the drawing plus one dotted rectangle where the band currently is. Moving the band or taking it away must leave every pixel of the drawing exactly as it was. Printed output must never carry a band.

Today `rubberband` draws straight into the view's surface. It switches the surface to dotted lines and copy mode, then draws two rectangles. The first is drawn from the anchor to the previous mouse position in `colview`, to rub out the old band. The second is drawn from the anchor to the new screen position in `curcolor`. Afterwards it restores a solid line style and stores the new position in `mousex`/`mousey`. The current test checks only the stored mouse position, that a blank image ends up with one dotted rectangle, and that the line style is solid again. On a blank image that looks correct.

The fault shows up as soon as there is a drawing under the band. Erasing by repainting in the background colour cannot tell band pixels from picture pixels, so every element the old outline crossed loses pixels. The band is being treated as part of the picture when it is really a transient overlay. Copy mode gives no way to undo it. An XOR mode would restore pixels in theory, but it depends on the surface supporting it and the colours combining cleanly. A backing-store copy under the band would be more bookkeeping for something the widget can do for free.

So I want the band to be state held on the surface, not pixels in it. `DrawSurface` gets a virtual `showBand(x1, y1, x2, y2, color)` and `hideBand()`, and both do nothing by default. That keeps the band off the printer and off any surface that is never shown, which the existing "never on the printer" comment already cares about. `ImageSurface` records the rectangle converted to pixels with its `pxPerCm_` factor. It normalizes the rectangle so a band dragged up or left still works, and sets `dirty` so the view repaints. `hideBand` returns early when nothing is shown, so it doesn't cause needless repaints. `ViewBox::paintEvent` draws the image and then, if the band is shown, a one-pixel dotted outline in the band's colour on top. It needs `toQColor`, hence the fonts header. `rubberband` keeps its calling convention. Callers that end a band by setting `curcolor` to `colview` and calling once more now get `hideBand`, and every other call gets `showBand`. The position bookkeeping in `mousex`/`mousey` stays as it is, so callers need no change.

Some callers may rely on the erase rectangle, and the window-selection and move paths in the main window probably still deserve a check. The move path gets its own check that a step leaves the view as a full redraw would draw it. A surface used by other code that reads `dirty` will now also be marked dirty by band changes, which the comment on `dirty` should say.

The test has to exercise a real shown view, so it uses a `ViewBox`, waits for it to be exposed, and takes the pixels per centimetre from the box instead of a fixed factor. It draws a fan of lines the band path crosses and copies the image. It runs the band along a path ending at (4, 3) cm and checks the stored mouse position. The surface image must be byte-for-byte the copy. From a grab of the widget, converted to RGB32, every pixel in the selection colour must sit within a pixel of the rectangle from (1, 1) to (4, 3) cm. That tolerance absorbs rounding of the pixel rectangle and the dot pattern, and enough such pixels must exist to show the band is really drawn. Finally it calls with `colview` as the current colour and expects the grab to equal the original drawing, which proves hiding restores the view.

One subtlety is that the fan lines must not be drawn in the selection colour, or they would count as stray. They use colour 0, which probably differs from `colselection`, but I should confirm that against the colour table.